Changing the size of the blob editing tools is awkward today. The three tool buttons (drag, attract, repel) only select a tool. Adjusting its radius takes a separate detour, and while you resize nothing on screen tells you how big the tool has become. I want to press and hold a tool button and drag to grow or shrink that tool. While I drag, a visual indicator near the button should show the current size and disappear on release. Separately, the Blob canvas should render through the editor window's OpenGL context so it draws smoothly.

Right now `buildSoundView` creates the `BlobEditorWidget` and throws away the reference that `add` returns, so nothing in the editor can reach the canvas afterwards. The tool buttons are `SvgButton`s. Their callback sets `instrument().editor.tool` and updates the selected state of all three buttons, and that is all it does. Nothing links a button gesture to the tool's radius, and there is no feedback element for the size. The constructor sets the size percentage and starts the display timer. No OpenGL context is attached anywhere in this code.

The first step is to keep a pointer to the blob editor in a new `blobEditor_` member, so both the button callbacks and the GL setup can reach it. For the size gesture, I will reuse the button's own drag tracking rather than write a new mouse listener. I enable dragging with `setDragEnabled(true)` and let the existing callback handle it. While the button `isPressed()`, the callback applies `dragStep()` through `toolSizeAfterDrag` to the blob editor's current `toolSize()`. It then shows a `ToolSizeOverlay` centred on the button with the new size. When the button is released, the callback fires again without the press, and that branch hides the overlay and returns early. Keeping everything in one callback means selection and sizing stay consistent: pressing a tool selects it, and dragging on it sizes it. The overlay is added last and spans `layout::whole`, so it sits above the other sound-view widgets and can draw anywhere. I need to check that it does not intercept mouse clicks, which probably means it should not take mouse input at all.

For rendering, an `EditorGl` object owns the window's OpenGL context, and the blob editor is registered with it. It has to be created after `setSizePercent` and after the widgets exist, because `blobEditor_` must be non-null by then. Teardown order matters too. The destructor resets `gl_` right after `stopTimer()` and before the rest of the cleanup, so the GL thread stops drawing the canvas before any widget or instrument state goes away. This also happens before the member destructors run, although `gl_` is declared after the widget pointers and so would be torn down before them in any case.

Some edge cases. The size must stay within bounds, which `toolSizeAfterDrag` should enforce, so dragging far in either direction clamps. The callback runs on every drag step, so `dragStep()` needs to be incremental, or I will over-apply the change. Switching views while a press is active could leave the overlay visible, although the overlay is tied to the sound view, so it is probably hidden along with that view. The header needs forward declarations for `BlobEditorWidget`, `ToolSizeOverlay` and `EditorGl`, plus the three new members. The dome picture also gets dimmer so the relief keeps the grid visible once it renders through GL.

Tests should cover `toolSizeAfterDrag` directly. A zero step should leave the size unchanged, and the size should move one way for positive steps and the other for negative ones. Values should clamp at both ends. If possible, a test should also check that releasing a tool button hides the overlay and that pressing a button still selects exactly one tool.